The specialised statistics passes for 16-bit sample arrays and for arithmetic sequences fall back to the plain value-by-value pass when their fast path does not apply (a non-packed stride, a non-integer or two-sided sequence, or a sum too large). Today that fallback reaches the generic pass only through explicit template arguments on an overloaded name, which is fragile and hard to read. The fallback should unmistakably run the plain pass, with results unchanged, so future overloads cannot redirect it.

The generic PassStats template walks every value, seeding minimum, maximum, total and absolute total from values[0], and its comparison order decides how a NaN ends up as the minimum. Beside it sit overloads: a constrained one for element types that skip non-finite samples, one for TArrayValues<TInt16Element> that sums in blocks of 64, and one for TSequenceValues that works in closed form. When the int16 data is not packed, or the sequence fails its checks (non-integer first or Step, the ends on both sides of zero, an end beyond Limit, or a size reaching 2^53), these overloads call PassStats<TArrayValues<TInt16Element>> or PassStats<TSequenceValues>. That leans on explicit template arguments making overload resolution land on the unconstrained template, so a reader has to trace resolution to be sure the fallback is not the overload it sits in, or the constrained one.

I plan to move the loop into a function with its own distinct name and have the generic PassStats template simply forward to it, so generic dispatch behaves as it does now. The three fallback sites then call the named function directly. Leaving the explicit arguments in place and adding a comment would leave the resolution just as easy to break when someone adds another one-parameter PassStats template.

Nothing else should need to change, though other callers that name PassStats with explicit arguments still need a look. Tests should pin the fallbacks: int16 data with a stride larger than two bytes, sequences with fractional first or step, sequences crossing zero, and sequences whose sum reaches 2^53, each matching a direct value-by-value computation, plus a NaN case showing the minimum still becomes NaN.